Several test sources, including the demo-application tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and at least one include block is out of order. Anyone who runs the formatter over these files gets unrelated churn in their diff, and a format check would flag them. I want these test files to come out of the formatter unchanged, so later diffs show only real edits. Test behaviour must stay exactly the same.

The demo-application test file has drifted from the formatter's output in a few ways. The Qt include block puts QtTest/QTest after the QtWidgets headers, which breaks alphabetical order. Some statements run too long on one line. These include the EXPECT_EQ in TheStatusBarShowsItsTextsWhole that compares the bar's mapped bottom with the main window's height, the range-for over pairs of forms and text spans in the hint test, and the deleteButton qobject_cast line. Other statements are split although they would fit on one line. Examples are the EXPECT_EQ of the dispatcher's Language() against UTF8Decode(Demo.LanguageName(Language)) and the tail of the "has no text in language" stream chain. The ButtonCaptions comparisons in the About and Delete tests are wrapped in a way the formatter would not choose.

The likely cause is that these tests were written or edited by hand without running the formatter, so each one reflects its author's own wrapping. The code itself is correct. Only its layout is off, which means the fix has to be purely mechanical.

I will run the project's formatter over the affected files and take its output as is, rather than re-wrapping lines by hand. Hand edits would only bring back small disagreements with the tool. I could also raise the column limit or wrap these regions in formatter-off markers, but that would weaken the style for the whole project just to suit a few long assertions. The formatter's choices are sometimes less pretty. An example is EXPECT_EQ( standing alone on its line before box.ButtonCaptions in the delete test. Still, consistency is the point, so I accept them.

There are a few things to check. Reordering includes can, in principle, change behaviour if one header depends on another being included first. Here QtTest, QtWidgets and QtGui are independent public Qt headers, so moving QTest ahead of QLabel should be harmless. I will still confirm the file compiles. Long string literals are not split by the formatter, so the message texts in the assertions, such as "the bar ends at the window's bottom", "Cyrillic letters, not Latin ones" and "No keeps the order", stay byte-for-byte the same. The range-for with a braced initializer list of std::pair<TForm*, std::span<const TDemoText>> only gets re-indented, so its element types and order do not change.

The same treatment applies to the sibling test files that have the same drift. The Pascal-source tests have long string constants for Unit1 and the project text, and long find and ends_with assertions. The string-ID tests have an out-of-order clx/Grids.h include and long helpers such as LineOf, RenameInEditor, Shot and the row builder. The expert-access tests have the Renames comparison, the module-notifier lambda and the notifier allocation. I will reformat all of them in one pass, so these test files are consistent and nobody later picks up formatter churn from these files. Any other test files the formatter would touch still need a look.

No new test is needed, because nothing observable changes. For verification, the suite should build and pass as before. Running the formatter in check mode over these files should report nothing, which is the condition I want to keep from now on.